The names of the regression verdicts (conditioning, normality, homoscedasticity) are written out as one switch per verdict kind. The verdicts then reach Python through a dict that copies every field by hand. Adding a verdict value or a field means editing several places that can drift apart, and the switches' default branches hide a missing case by quietly giving it another verdict's name. I want each kind's names listed once, in enumerator order, and Python to read the verdict fields directly. The strings Python sees and the field names it uses must stay the same.

Today `ReadLeastSquares` and `ReadRobust` fill a `LinearVerdicts` with strings from three helpers: `ConditioningName`, `NormalityName` and `HomoscedasticityName`. Each is a switch with a `default` branch. Any value not listed becomes "none", "violated" or "violated", so a new enumerator would get a wrong but plausible name and nothing would flag it. The binding side then rebuilds the same struct as a `py::dict` in `VerdictsDict`, one key per field, which is a second copy of the field list.

For the names, I'm replacing the switches with one constant array per verdict kind, in enumerator order, and a small `NameOf` template that casts the verdict to `size_t` and indexes the array. Taking the array by reference keeps its length in the template, so the names stay next to each other and are easy to compare with the enum declarations. I'm not using a map or a lookup keyed on the enumerator. That would be heavier than this needs and would still have to be kept in step with the enum by hand.

The cost is that indexing assumes the enumerators are numbered 0, 1, 2… in the listed order. I still need to check the declarations of `KelConditioning`, `KelNormality` and `KelHomoscedasticity`, and what `KelRobustHomoscedasticity` returns, to confirm that. The old order suggests it: none, ill-conditioned, must-be-normalized; consistent, probably violated, violated; verified, possibly, probably, violated. The values the switches only reached through `default` now get their names from their array position instead, so "none", "violated" and "violated" have to sit at the right index. Nothing guards the upper bound. I could add a static_assert on each array's length against the enum once I know whether the enums have a count or last enumerator.

On the binding side, `VerdictsDict` goes away. `LinearVerdicts` is bound as a class with read-only attributes under the same snake_case names, and `_linear_verdicts` returns the struct directly. The Python code reading it then switches from key lookup to attribute access. That is probably `kelmath/_verdicts.py`, which needs updating in the same step. A test should take a case for each verdict value and check the exact string. It should also check that every attribute name the old dict had, from `conditioning` through `influential_rows`, can be read from the returned object.